When the keyboard is unplugged during a transfer, the progress window reports a generic failure, and then the main window reports the unplug as well. The user sees two messages. The same generic failure is shown when the keyboard refuses a configuration and nothing was sent. Each case should get one clear message in the user's language: a refusal should say that nothing was sent, and an unplug should be told once by the main window.

Today a transfer can only end as Ok, Cancelled, Failed or Busy, so the progress window turns every nonzero WM_TRANSFER_DONE into Failed. That covers two different cases. In the first, the keyboard refused the configuration (tovik::kTransferRefused) and sent nothing. In the second, the keyboard disappeared partway through. I am adding two results: Refused, and Disconnected. The progress window decides between Disconnected and Failed by calling DetectDevice when the transfer fails. If the device is gone, it sets a transferCutByRemoval flag in the state so the main window knows.

transferEndText must return nothing for Disconnected, the same as for a cancel. That way the only message is the new disconnectedText, which the main window builds. It takes a flag so it can add a line when a transfer was cut off. The backlight editor and the firmware window both run transfers, so the main window needs to check after they close too. Initialise has to clear the flag. Tests should check that unplugging under each child window gives exactly one message in the user's language, and that a refused transfer gets its own text.